The only way to end the launcher cleanly (flush output, honour the test hook, then ExitProcess without running static destructors while worker threads still run) is tied to showing a fatal message box. Code that must exit without a box needs that same path, usable from any thread.

Right now FatalConfigExit does everything in one step. It calls EngineFunc::ShowMessageBox, then fflush(nullptr). After that it either calls the hook from SetEndProcessHook and returns, or it calls ExitProcess with the exit code cast to UINT. The header comment says the reason: no static destructor should run while worker threads are alive. The catch is that any caller that wants this ending but no box has nothing to call except exit() or ExitProcess directly. The first runs destructors, and the second skips the flush and the hook.

I'll move the flush, hook and ExitProcess part into EndLauncherProcess(int exitCode), declare it in the header, and have FatalConfigExit show the box and then call it. Callers then keep the same order and the same fall-through-when-hooked behaviour. I'm splitting it out rather than adding a "no box" flag to FatalConfigExit, because that would leave owner, text and caption as dead arguments. A test should set a hook, call EndLauncherProcess, and check that the hook gets the exit code and that the call returns. It should also check that FatalConfigExit still passes its code through. Which callers should switch over still needs a look.